Voice adjustments such as rate or pitch are not applied when text is rendered to a file or stream through the helper-based engine. Rendered audio always comes out at the default sound. It should match what the user chose, as live playback does, so that saved files sound the same as spoken output.

Today PassageRenderer launches its helper processes, first side by side in render and later one at a time in startHelper as replacements. Each gets only the helper path, the voice token and the Rendering purpose, so nothing about rate or pitch reaches them. SpeechHelperProcess now keeps an adjustment and sends it at launch unless it is the default. HelperVoice::speakToStream builds a PassageRenderer and needs a way to give it the voice's current adjustment. HelperVoice already clamps that adjustment before storing it.

I'll give the renderer a stored VoiceAdjustment and a plain setter that the caller uses before render. There are no running helpers to update at that point, so unlike PassagePlayback it needs no equality check and no live forwarding. Every helper the renderer creates must receive the adjustment before it launches, and that includes replacement helpers. Otherwise a restarted helper would quietly go back to the default sound partway through a file. A test should pin down that a non-default adjustment reaches both the initial helpers and any replacement.